The test-support source still has several one-line function bodies and a long process-start call that do not follow the formatting the rest of the code base uses. Now that new test files built on this support code are coming in, this file should be reformatted to the project's usual style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now the TempStation constructor, TempStation::host and the SiteSimulator destructor each sit on one line with their braces. That is how a formatter handles short functions when it is allowed to keep them on one line. The other functions in the file, such as readHost and writeHost, already use the multi-line brace form. The m_process.start call in SiteSimulator::start wraps its arguments in a way that probably no longer matches the column limit the formatter enforces. So the file looks like it was formatted under different settings from the ones now in use, and the new test files built on it will be formatted under the current ones.

I am keeping this to whitespace and line breaks only. Each short body goes onto its own braced lines. The start call breaks after the opening parenthesis, so the program path and the argument list each get their own line. Paths::setRoot, Paths::toHost, stop() and the arguments passed to python3 stay exactly the same, so behaviour cannot change. No logic changes are mixed in, which keeps the review trivial. There is nothing new for a test to pin down. The existing tests that use TempStation and SiteSimulator should simply keep passing, and running the formatter over the file again should leave it unchanged.